The alpha-test demo passes mask dimensions from the image file straight to the GL when it builds its texture. For a mask whose width or height is beyond what the GL can hold as a texture (a width of 2^30, for example), the upload is rejected on ordinary drivers, but Mesa's software renderer crashes instead of returning an error. A bad or hostile mask file should leave the demo running without a texture rather than bringing it down. The demo should skip the upload for sizes the GL cannot take, and the recorded GL trace test needs to match the new call sequence.

Right now AlphaTestDemo::createAlphaTexture generates and binds a texture and sets linear mag and min filters. When a pixel buffer exists, it sets GL_UNPACK_ALIGNMENT to 1 and calls glTexImage2D with imageWidth and imageHeight. The only guard is the pixels check, which covers sizes no buffer could hold. A mask of moderate byte count but one huge dimension still gets a buffer, so it reaches glTexImage2D. Mesa's softpipe crashes there instead of raising GL_INVALID_VALUE. The GL would refuse such sizes anyway, so it costs nothing to check first.

I plan to ask the GL for GL_MAX_TEXTURE_SIZE through glGetIntegerv and upload only when both width and height are at most that value. I'll put this in a small helper in an anonymous namespace and add it to the existing pixels condition. I could hard-code a limit, or clamp in loadImage, but the real limit depends on the driver and is only known once a context is current, and createAlphaTexture runs in that context. I query after the filter calls and inside the condition, so an image with no buffer never queries, thanks to short-circuiting. An image whose sizes are too big gets the bound texture and filters but no data, the same as the no-buffer path. Whether glEnable still follows in that case depends on code further down, which I should check. Negative sizes would pass the helper's comparison, so the earlier buffer logic probably still has to reject them. I should confirm that.

The trace test in ProgramTrace.InitSetsUpTheStateAndUploadsTheMask expects an exact call order. glGetIntegerv now sits between the second glTexParameteri and glPixelStorei. The test should pin down that its pname is GL_MAX_TEXTURE_SIZE, and move the unpack-alignment, glTexImage2D argument and GL_TEXTURE_2D enable checks one index later. A further test with an oversized mask that checks no glTexImage2D call is recorded would be worth adding.